DialogRoute and BottomSheetRoute each carry their own copy of the modal behaviour. That covers the ModalOptions they store, the non-opaque flag, and building a ModalBarrier whose tap pops the route when barrierDismissible is set and the route is current. The copies differ only in where the content sits, so a fix to one can easily miss the other. I want that behaviour defined once and shared by both routes. Each route should still keep its own open and close animation, and nothing should change for callers.

Right now DialogRoute and BottomSheetRoute both derive straight from Route. Each stores a ModalOptions and returns false from opaque(). Each overrides makePresentation to wrap the content in a detail::ModalBarrier with the barrier colour and a tap callback. That callback pops the navigator only if barrierDismissible is set and isCurrent() holds. The two makePresentation bodies are identical apart from the placement argument, Centre or Bottom. Only animate really differs between the routes.

I'll add an intermediate ModalRoute base that owns the options, opaque() and makePresentation. It will take a Placement of its own, Centre or Bottom, and map it onto detail::ModalBarrier::Placement. That keeps the detail type out of the public header. The dialog and the sheet then just pass their placement to the base constructor and keep only animate. I could have used a protected virtual hook that returns a placement. But placement is fixed when the route is built, so a constructor argument is simpler and avoids a virtual call.

BottomSheetRoute::animate static_casts the presentation to ModalBarrier. That still holds, because the base always builds one. Both classes keep their default ModalOptions argument, so call sites should compile unchanged. ModalRoute needs Q_OBJECT, and the build or moc setup probably needs a quick check to be sure it's picked up. A test should pin down that both routes are non-opaque, and that a dialog is centred while a sheet sits at the bottom. It should also check that a barrier tap pops the route only when barrierDismissible is true and the route is current, and does nothing otherwise.